Case-insensitive lookups and sorts keep calling utf8StringCompare with caseInsensitive set, so they decode and fold both strings on every comparison. When the same keys are compared many times, this cost repeats. We need a way to fold a string once, so that a plain byte comparison of the stored results gives the same order.

Right now utf8StringCompare(a, b, true) decodes each code point, applies a simple case fold, and compares as it goes. CaseInsensitiveLess wraps that ordering. Nothing lets a caller keep the folded form. I'll add a function that returns a folded copy of the text. ASCII takes a fast path: A–Z becomes a–z and the other bytes are copied as they are. Non-ASCII input goes through nextCodePoint and u_foldCase with U_FOLD_CASE_DEFAULT, then U8_APPEND_UNSAFE re-encodes it. Reusing nextCodePoint means ill-formed input becomes U+FFFD, exactly as the comparison treats it. That is what keeps "byte order of folded text equals the comparison order" true, and it's the claim I'm writing into the header comment.

UTF-8 byte order matches code point order. So comparing the folded bytes should agree with the comparison, assuming the comparison orders folded code points numerically. I should re-read its loop to confirm that, including how it handles a prefix. Tests should pin down a few things: sign agreement between memcmp of folded strings and utf8StringCompare on mixed ASCII/non-ASCII pairs such as "ÄB" versus "äb", ill-formed bytes folding to U+FFFD, an empty string, and a prefix case.